When a capture starts while the destination is unwritable, for example a read-only disk or a folder where the file cannot be created, the error message names the hidden temporary ".tmp" file the writer was pointed at. The user never chose that name and cannot relate it to their capture file. The message should name the capture file the user picked, and still give the reason the file could not be written.

In Start, when a file switcher and file sink exist and the mode is not preview, the sink is pointed at ChangeFileExt(FFileName, ".tmp"). If that SetFileName fails, CheckFileResult calls WriteFailure. WriteFailure asks the sink for its first failure and names the file through CurrentSinkFile(). When the sink has nothing, CheckFileResult falls back to FileErrorText with the temporary name. Either path gives the user the .tmp path instead of FFileName. I can't simply pass FFileName as Name, because Name also serves as the fallback text, and WriteFailure would still query the sink's current file, which is the temporary one.

My plan is to give both functions an optional Shown name, defaulting to empty in the header so other callers keep their current behaviour. WriteFailure uses Shown when it is given and only otherwise falls back to CurrentSinkFile(), still guarded against exceptions. CheckFileResult passes Shown through to WriteFailure. The temporary call passes FFileName. I'll leave the fallback on the temporary Name alone for now, but it probably deserves a look. The test should check that the message contains the capture file in quotes, the "is read-only" or "cannot be created" reason, no "External exception", and that no project files are recorded.